While a hung window has a write waiting, reading its title returns whatever it still displays. That text is an older title this program wrote, not one its owner set, so the title engine takes it as the owner's own and hands a stale line back at the next switch. Until the window answers, reads and lookups by title should report the pending newest title.

Today ReadTitle always asks the window for its text through ReadWide, and FindWindowByTitle walks FindWindowExW matches and compares ReadWide of each. For a window sitting in unanswered_, the map holding the newest title we still owe it, the text on screen is one of our own earlier writes. Reporting it makes the engine believe the owner chose that title. The map already holds the truth we want to report, so I answer from it. Checking for hung windows elsewhere, or clearing our earlier writes, would not fix the stale text, because it stays on screen until the window answers.

ReadTitle returns the held title whenever a window that still exists has an entry in unanswered_. FindWindowByTitle first scans unanswered_ for a held title equal to the wanted one, skipping windows that no longer exist according to IsWindow. In its FindWindowExW loop it then skips any window that is Unanswered, so its stale caption cannot match. The class comment should say this. The hung-window test should expect "最新 4" from ReadTitle. It should check that FindWindowByTitle finds the window by that title and returns kNoWindow for the old "応答する窓". Its wait for the window to catch up should look at the window's real text, since ReadTitle no longer reports it.